The output selector is supposed to take the mix off the output that had it whenever the choice changes. At start-up, and when the mix is restored onto an output from Bypass, "the output that had it" is output 0, which belongs to no selector. Right now the device layer refuses output 0, so nothing is sent for it. The selector's frame sequence then differs from the real device's: no "off" for output 0 before the new output is switched on. Output 0 should be sent like any other move, so the traffic matches what the unit expects.

Today the output selector asks the mixer to switch off the previous output and switch on the new one on every move. When nothing had the mix, at start-up under Bypass or when leaving Bypass, the previous output is 0. MixerCommands::setOutputSource treats 0 as "not an output selector" and returns false without sending. So the tests expect an empty frame list after construction. They expect only "SEL 1 plug 1" when Main is clicked from Bypass, and only "SEL 3 plug 1" when choice 2 is restored. That makes leaving Bypass the one move without a preceding "off" frame.

I could special-case the selector so it skips the "off" for output 0. But that only codifies the gap. What is wanted is that the "off" for output 0 goes out, so the guard in the device layer has to accept 0 alongside the real selector blocks 1, 2, 3 and 5. I'll give block 0 a named constant and a predicate covering "an output selector or 0", and update the header comment on setOutputSource. Block 0 must not become a real selector anywhere else, so isOutputSelector itself stays as it is.

The selector tests should pin three things. Construction now emits "SEL 0 plug 0". Clicking Main from Bypass emits "SEL 0 plug 0" then "SEL 1 plug 1". Restoring choice 2 emits "SEL 0 plug 0" then "SEL 3 plug 1". Moves that do nothing, such as a second Bypass or restoring out-of-range choice 9, should still send nothing, and the captions should be unchanged. In the mixer command tests, 0 comes out of the out-of-range list. A separate check should show that setOutputSource(0, false) succeeds and sends exactly one frame.